The progress overlay keeps a graphics opacity effect on itself for its whole life, even when it is fully opaque and not fading. That effect makes Qt re-render the entire overlay offscreen on every update. The indeterminate spinner turns about 30 times a second, so a visible overlay at rest keeps doing expensive full repaints for no visual gain. The overlay should still fade in and out smoothly on showIn and dismiss. When it sits at full opacity, it should paint as an ordinary widget with no per-frame compositing cost.

Today the constructor creates a QGraphicsOpacityEffect, sets it to 1.0 and installs it for good. showIn and dismiss drive m_fade by writing m_opacity->setOpacity. They also read the current opacity back from the effect: showIn picks up a running fade from that value, and dismiss starts fading out from it. The non-animated paths and the fade-out completion put the effect back to 1.0 instead of removing it. The effect is therefore always attached. Every spinner tick forces the effect to redraw the whole overlay into a pixmap and composite it, although at opacity 1.0 it changes nothing.

I will attach the effect only while a fade is in progress. A single private helper, setFadeLevel(double), stores the level in a plain m_level member, which starts at 1.0. At level 1.0 or above it calls setGraphicsEffect(nullptr), and Qt deletes the old effect. Below 1.0 it reuses the installed QGraphicsOpacityEffect, found by qobject_cast on graphicsEffect(), or creates one the first time, then sets its opacity. I could keep the effect and only toggle setEnabled. Removing it is simpler, though, and nothing else has to hold a pointer. The fade start values in showIn and dismiss now read m_level instead of querying the effect.

There are some edge cases. A fade interrupted mid-way must resume from the stored level. At the start of a fade-in the level is 0.0, which creates the effect. The fade-out completion and the non-animated branches must end at 1.0 so the effect goes away before the next show. The header drops the forward declaration and the pointer member and declares the helper. A test should check that graphicsEffect() is null when the overlay is shown without animation, and after a fade-in or dismiss completes. It should also check that an effect exists while a fade is in progress.